Value types that are saved to settings as text, such as colors and fonts, need their value written as a string. At present each would have to repeat the whole writeDataSet storing-policy logic, and subclasses cannot close the in-place editor themselves. A shared, consistent way to do both is wanted.

Today TBaseValue::writeDataSet decides what to store based on the browser's storing policy, and writeRecord writes a record's value key and kind key. closeEditor is private, so derived value classes cannot close the drop-list editor when they need to. A color or font value that wants its value saved as text would have to reimplement the policy switch. That means checking for an empty property name and for no browser, writing m_current for SP_Current, writing m_stored only when its kind isn't NoKind, and writing the linked variable for SP_Linked. The copies would drift apart.

I'll add a protected writeDataSetAsText that follows the same switch but passes QVariant::toString() of each value. It still writes the base item's check key first. I'll also move closeEditor from private to protected. The alternative is a virtual "convert for storage" hook inside writeDataSet, but that touches every value type. An opt-in helper keeps the existing types unchanged. Tests should cover each policy: the text form under SP_Current, no value written under SP_Stored with NoKind, and the linked value written as text when doUpdateFromLinked succeeds.